The fit dialog, which fits the Phi-K relation and the contact to the measurements, cannot be opened from the main window. Users need a "Modell anpassen..." entry in the Bearbeiten menu. It should open the dialog on the current document, and "Übernehmen" should write the fitted values back into the model.

Right now, CMainFrame::CreateMenus builds the Bearbeiten menu with only "Daten ändern" (F2), "Ergebnisse ausgeben" and "Ergebnisse einlesen". The command ID, its status-bar text and CKeldoApp::OnModellAnpassen, which is connected through ConnectCommands, are added in other files. Without a menu entry, that handler can never be reached from the UI. So I register ID_MODELL_ANPASSEN through AddCommand, the same way as the other entries, and give it the label "&Modell anpassen...".

I place it right after "Daten ändern" because it also works on the document's measurements. The ellipsis signals that a dialog follows. I add no shortcut and no toolbar icon, since the other result commands have neither. A test should trigger the menu action with m_runFitDialog stubbed out. It should check that the document stays unchanged when the dialog is closed, and that it takes on the fitted values when the stub returns true. It is probably also worth checking that the help text for the ID reaches the status bar.